The RIFF analyser writes its heading, details and chunk listing straight to the global output, and it adds a WAV file's play time to a run-wide counter. The per-file result therefore cannot hold or show what was found, and it never learns the file's category, such as sound for WAV and MIDI or graphics for AVI, icons, CorelDraw and WebP. RIFF results should go into the file's own report, just as other analysers do. The category word should be tagged with its category, and play time should add to that report's totals. The visible text must not change.

Today every piece of RIFF output goes through the free functions support::Write, support::WriteInt and support::WriteLine. WriteHeading looks up the form type in kForms and writes the first kFormTextLength characters of the matching text. HandleWaveData adds the computed seconds to run::counters.playTime. WriteChunkText, HandleMainHeader and HandleStreamHeader take a bare support::File rather than the file context. So no output here passes through model::FileContext. The category of a RIFF file is only implied by the words inside the heading text.

The other analysers are moving to writing through the context with info.Write, info.WriteInt and info.WriteLine, and to naming the category word with info.WriteWord. The icon, PIF, help and WebP code all follow that pattern. RIFF has to follow too, or its output would go around the per-file report. I'll thread info through every helper: WriteHeading, WriteStructureLine, WriteChunkText, HandleWaveData, HandleMainHeader and HandleStreamHeader. Those that only needed the file can reach it as info.file. WriteClosingTexts then takes a non-const context because writing changes it. Play time goes into info.report.totals.playTime in place of the global counter, so the run_state and output includes can go.

The category is the harder part. The kForms texts are whole headings that begin with the category word, and the WebP entry uses texts::TodayWebpForm. I could derive the category from FormKind, but that does not work: RMID is FormKind::Other yet it is sound, while most Other forms are graphics. I could also split each text in the texts module into a word and a rest, but those texts may be used elsewhere, and that reaches further than this change needs. So I'll add a Category and a pointer to the category word to each RiffForm. WriteHeading then takes the truncated heading and checks whether it starts with that word. If so, it writes the word through WriteWord and strips it off; either way it writes what remains with info.Write. The starts_with guard matters. If a text did not begin with the expected word, it would still be written whole and the output would stay the same, only without the tag. It is worth checking that every text in kForms, WebP included, really starts with its word.

The two fallbacks need care too. A form type that begins with "CDR" but matches no entry writes texts::CatGraphicsWord directly, so it should become a graphics word. The generic " RIFF - " or " RIFX - " line carries no category word, and I'll leave it untagged rather than guess one. Truncation to kFormTextLength happens before the prefix check, so the word would only be missed if that limit cut into it.

The WebP details, RIFF structure listing and closing counts are plain text, so they become info.Write calls with the same strings and widths. One small tidy-up: HandleChunk no longer needs a local file reference, because the helpers take info.

A test should pin down that the printed text for WAVE, AVI, ACON, RMID and an unknown RIFX form stays exactly as before. WAVE and RMID should be tagged as sound, AVI and ACON as graphics. An unknown CDR variant should get the graphics tag, and a plain unknown form no tag. For a WAV with a valid fmt chunk, the data chunk's play time should appear in the file report's totals. When bytesPerSecond is zero, no play time should be written or added. The -c listing lines should still begin a new line before each LIST and chunk entry.